In the record list, Modify does not follow what the user sees. With several rows selected, it opens the entry dialog for the first one in an internal order, so after clicking a column header to turn the order round, a different record opens than the one at the top of the selection on screen. If the first selected record has meanwhile been removed from the store, Modify reports it missing instead of opening the next selected record that still shows. Modify should open the first selected row in the order shown, and should follow the store. The list should also draw its cells with the grid-line delegate.

Today `RecordListPanel::onModifyClicked` runs the entry dialog for `selectedIds_.front()` when there is a selection and the directory is not read-only. The panel keeps `selectedIds_` apart from the view. Its order is probably the list order at the time of selection, not the order shown after `onHeaderClicked` re-sorts. It can also hold an id the store has since deleted. In that case Modify ends in the missing-record message, even though another selected row is still on screen.

I will ask the view instead. After the read-only early return, I walk `model_` from row 0 to `rowCount()`. I take the first row that `list_->selectionModel()->isRowSelected(row)` reports, and open the dialog for `model_->row(row).id`. I could have sorted `selectedIds_` to match the current order and dropped stale ids. But the model already holds the shown order and tracks the store, so reading it gives one source of truth. With no selected rows the loop finds nothing and Modify does nothing, as before. The comment above the function changes to say "in the order shown". In the constructor I also install a `GridLineDelegate` on `list_`.

The test gets a new name. It clicks the date header through `list->header()->sectionClicked(0)`, catches the modal `TransactionDialog`, and reads `dateFieldEdit`. With the order turned, the dialog should show the latest selected date, "5/1/2001". It then clicks the header again, checks that the list's item delegate is a `GridLineDelegate`, and deletes the first transaction from the store. Modify must still open "5/1/2001" and show no messages. The old expectation of `kMissingMessage` goes away. The test includes `QHeaderView` and the delegate header.